In the test that checks how a name object pane name is copied and cut at a character boundary, the trailing comments in the case table are not aligned with the others. Aligning them makes the table read evenly and matches what the formatter expects.

The case table in the NameObjectPaneName test lists an input, a length and the expected copied name, and some rows carry a trailing comment explaining the edge case. The longest commented row, the one built from fill plus a two-byte pair, pushes its comment further right. The two rows above it, about the pair's second byte lying beyond the length and about a lead byte without its pair, still have their comments at an older, shorter column. The columns are ragged, and a formatter that aligns trailing comments would probably flag or rewrite these rows.

I only move those two comments right so they line up with the longest commented row's comment. No inputs, lengths, expected strings or comment wording change, so the test's behaviour stays exactly the same. I could shorten the fill row instead, but its expression is what sets the width, and widening the shorter rows' padding is the normal formatter result. Nothing else needs to change.